Two things about the runner binary need fixing. First, it should load the module that lies beside its own file however it is started: through PATH by a symlink in another folder, or by that link's path from another directory. Today that is not reliable, and `--module` must still override it. Second, if whoever reads standard output goes away, the run is killed by a signal before anything is written, so both the log and the plan are lost. With `--log`, solver chatter still reaches standard output. A closed output should cost nothing, and the log should stay whole.

The runner test file checks only the boundary today: a mismatched module is refused, and the built module loads and reports its procedure name. Nothing runs the actual `zandrel-run` binary the way a user would. The two problems I care about only show up in that setting. One is how the runner finds its module when it is reached through a symlink or through PATH. The other is what happens when its standard output has no reader.

On finding the module, I suspect the runner works from `argv[0]` or from the working directory. Through PATH, `argv[0]` is a bare name. Through a link, the link's folder is not where the module lies. The runner has to resolve its own executable file, following the link, and look beside that real file. Trusting how it was invoked does not work. An explicit `--module` is a separate case and must win: it is taken as given, relative to the current directory. A missing file should still exit with status 3 and report "cannot load module: ./nothing.so". I will test all three cases from a temporary directory. All three use one symlink, built once in a fresh scratch bin folder under `ZDL_BINARY_DIR`. So the test build needs `ZDL_BINARY_DIR` defined next to `ZDL_MODULE_PATH`, and that still needs a look in the build files.

On output, the example run with algorithm code 1 is a MILP. Its solver prints partial-search lines (lines starting "Cbc0005I Partial search") to standard output at the default PRINTLEVEL2. Those writes probably bypass the runner's own log stream. So with `--log` they leak, and with a gone reader the first of them raises SIGPIPE and ends the process. The fix is in two parts. With `--log`, everything the run produces, the solver's messages included, goes into the log and nothing goes to standard output. Without `--log`, a failed write to standard output must not be fatal. The runner then finishes the plan, exits 0, and says on standard error that "part of the log could not be written to standard output". Ignoring SIGPIPE alone would not be enough. The EPIPE still has to be noticed and reported, and it must not abort the run.

To exercise this honestly, the test helper runs commands through `/bin/sh -c` with a controlled PATH, so the search behaves as in a user's shell. It redirects standard error to a scratch file. For the gone-reader case it closes the pipe's read end before forking. In the child it resets SIGPIPE to the default, because the test process may have it ignored, and a shell starting a pipeline would not. It then records either the exit status or the terminating signal.

The closed-output test runs three cases: log with output read, log with reader gone, and no log with reader gone. Each must end with no signal and status 0, with six rows in `RES_OPT_OBJECTIVE_VALUE` and an empty standard output. When there is a log, it must contain at least one partial-search line, which proves the solver's output was captured. Its line count must match across both log runs, so the gone reader took nothing from it.

Edge cases I am keeping in mind: the library is rebuilt for each case, so an earlier plan cannot satisfy a later check. `exec` is used so the signal reported belongs to the runner itself, not to the shell.